Adding a PNG picture to a document does nothing today: the import accepts GIF, JPEG and BMP but rejects PNG, although PNG is now the most common picture format. The document format stores only GIF and JPEG, so a PNG has to become one of those. Small or transparent images should stay sharp and keep their transparency, and photographs should not be squeezed into a few colours. Separately, "previous" and "next" do nothing on a page outside any numbered browse sequence, which leaves readers stuck on such pages.

In `AddImageFile`, a ".bmp" file is decoded with `DecodeBmp` and tried as a GIF through `EncodeGif`. Only if that colour reduction fails does it fall back to `EncodeJpeg`. A ".png" file matches none of the branches, so the import probably ends with nothing stored. I need a PNG decoder in the image codec, probably read-only through libpng, and then a ".png" branch next to the bitmap one.

It is tempting to send PNG through exactly the BMP path, but GIF-first is wrong for a photograph. That path would reduce a photograph's colours before the JPEG fallback is ever reached, assuming `EncodeGif` succeeds. So I decide first. A PNG with no transparent pixels and more colours than a GIF palette holds is a photograph and goes straight to JPEG. Anything else goes to GIF, with the same JPEG fallback the bitmap path has. A transparent photograph still becomes a GIF, because JPEG cannot keep alpha. When a photograph's JPEG encoding fails there is no GIF retry, and the function probably returns nullptr just as it does for an undecodable file. BMP behaviour stays the same: `photograph` is only ever true for ".png", so bitmaps keep GIF first and JPEG second. I'll rewrite the comment to say that pictures are stored as GIF or JPEG only.

Tests should feed PNGs through `AddImageFile` and check the result. A few-colour image and a transparent one should become .gif, a photograph .jpg, and a transparent photograph .gif. For each case they should check the subtype, the transparency field, the width and height, and that the stored bytes decode back. A PNG with a valid signature but garbage after it must return nullptr.

For navigation, `NeighbourInSequence` returns `page` unchanged when `kPageBrowseNumber` is negative. Instead it should step along the default page order, which I expect to find in the ordered-tree code, so it needs that include. The null object case still returns `page`. While I'm in `AddImmagineNew`, the byte set to 4 is the placement's alignment, so `kPlaced13` becomes `kPlacedAlignment`. The field definitions need the matching rename.